When an OTLP metrics push over gRPC runs, gRPC's runtime brings its own default event engine. That engine can leave threads or other state behind that the push cannot fully account for. The push should run gRPC on an event engine it controls, so that when a push returns, nothing of gRPC's runtime is still running.

Today export_otlp_grpc_attempts installs a quiet gRPC log function once, through a std::call_once, and then holds gRPC's runtime for the length of the push. The comment there says the runtime shuts down on the calling thread and its threads are joined, so none is left when the push returns. That promise only holds for what the push itself owns. gRPC's default event engine is outside the push's control, and its threads probably outlive the push.

I want a small helper in its own header beside grpc_status.h. It sets the push's own event engine, and I call it right after the log setup, before the runtime is taken. Putting the engine choice in its own unit keeps this file free of event-engine details. It also lets the helper be idempotent, since it runs on every push rather than under call_once. That probably needs a check, because gRPC may reject a factory change while the runtime is alive. A test should pin down that no gRPC threads remain after a push returns, across repeated pushes.